The Smart Scan window lists a result for each write speed, but it never says the overall answer. The user has to read every row and work out the speed for themselves. Once the live run has ended, and also when a kept run is reopened from history, the window should give one clear line under the list, such as "Fit for writing up to 10X.", in the colour the main window uses for that outcome. Every row should be visible without scrolling. The main status line should carry the same wording, for a live scan and for a recorded one, so the two always agree.

Today the Smart Scan dialog fills its result list and stops there. After a live run, the test only waits for the worker thread to finish and then cancels. When a recorded run is reopened, the status line is checked only as a prefix, "Recorded run: Smart Scan: 16X not recommended;". That wording comes from the per-row results and not from one summary. The window itself has no summary at all, and nothing checks that the list is tall enough to show every row.

What I want is a single answer, worded the same way everywhere. The header will declare SmartAnswerLine in two forms, one taking outcome, cause and fit speed and one taking a ScanRecord. When the run has a verdict it uses SmartAnswerText; otherwise it uses RunEndStatus, so a failed or stopped run explains why there is no verdict. The dialog will show this text in a static text below the list, expose it through Answer(), AnswerColour() and AnswerLine(), and set it only once every row of the live run has ended. That last point matters for the test: a finished worker does not yet mean the answer is on screen, because the last row's update may still be waiting in the event queue. So the live wait should require both !WorkerRunning() and a non-empty Answer(). Building the text from the record and not from the rows keeps the recorded path identical to the live one, with no second formatter that could drift apart.

On layout, the answer line has to sit below the list's bottom edge and inside the client area. That means shifting what lies below the list downward and growing the group box and the dialog to make room, which GrowBelowList handles. I will check the geometry directly: the answer's y must be greater than the list's GetBottom(), and its bottom must be at most the client height. I will also save a screenshot for visual review. For the recorded dialog, GetCountPerPage() must be at least 7, so every row shows without scrolling.

There are edge cases. An empty answer before the rows finish is expected, and the dialog must not show a stale line at that point. A recorded run opened from JSON starts no worker, so it must set its answer immediately from the record. The test already asserts that no new TEFE samples are taken when reopening. A record without a fitSpeed should fall through to "No write speed is fit for writing." when a verdict exists. The marginal disc here only covers the fit-speed case.

The test should pin down that the live answer reads "Fit for writing up to 10X.". After the report closes, the main status should read exactly the same. The reopened record should show the same answer under its list, and its status should read exactly "Recorded run: Smart Scan: Fit for writing up to 10X.". The geometry checks live in one shared lambda, so both paths are held to the same layout.